The transaction tests open their second, independent connections to the test database by hand in several places. They repeat the path conversion and the open flags each time and mix two different connection types. Opening "another connection" should happen one way across the whole fixture, so these tests stay short and keep working if the way the database is opened ever changes.

Right now the `stored` helper calls `Database::open(path())` directly to read back a table's Nota column. `ARefusedCommitIsRolledBack` and `ARefusedBeginLeavesNothingToUndo` each build a `SQLite::Database` from `path().toStdString()` with `SQLite::OPEN_READWRITE`. So the knowledge of how to reach the same file from outside `db()` is spread over three spots. The calls differ only in whether they want our own `Database` wrapper or a bare SQLiteCpp handle. I'll use two fixture helpers: `reopen()` hands back a fresh wrapper, and `raw()` hands back a pointer to a raw SQLite connection. Both are probably defined in the shared fixture, which I still need to check or add.

Because `raw()` returns a pointer, the call sites switch to `*other` and `other->exec`. The lifetime must stay as it is. The other connection has to outlive the statement that holds its read lock, and it must be released at the end of the inner block in the begin test, after `ROLLBACK` and before `outer` opens. The helpers must open the same path with read-write access, or the lock tests stop meaning anything. The tests themselves should still show `ErrorKind::Locked` on the refused begin and no kept rows after the refused commit.